The chat connection's business calls still use an out-parameter style. Every caller declares an empty reply value, passes it to a call that returns a bool, and then digs the dataset out of it by name. This happens even when the reply is thrown away. The end-to-end chat test is full of that noise, and so is the poll round.

We want one call that returns its whole answer, whether it succeeded and what came back, so that callers can check success and read datasets directly. The behaviour should stay the same.

Today the end-to-end chat test calls `CallBusiness` on the window's rpc with a business name, a ParamText and an `rpc::Value` it has declared just for this. It asserts the bool result. For HWX_SendMsg the reply is never read. For HWX_MsgListNew it calls `chat::replyTable(topics, "Dataset0")` to get the topic list. So the test carries throwaway reply variables and has to know the dataset's key.

The poll round and the ChatRpc tests are moving to a `business(name, params)` call that returns a `remote::BusinessReply`. That reply has `ok()` and a `value`. The tests build replies with `remote::answered(...)`, and a default-constructed reply counts as a failure. The executor hooks become a `ChatCallPolicy`.

This test has to follow, or it stops compiling once `CallBusiness` goes. Both sends become an assertion on `business(...).ok()`. The shared `reply` variable disappears, including the one the later reply from windowP reused.

For the topic search I keep the returned reply in a named variable. I assert `ok()` first and then read `topics.dataset(0)`, so the test no longer spells out the "Dataset0" key. I could keep calling `replyTable(topics.value, "Dataset0")` the way the poll round still does. But the point of the change is that callers stop reaching into the raw value, so the accessor is the better fit for a test that reads like a user story. I still need to confirm that `dataset(0)` maps to the same Dataset0 table `replyTable` used. If it doesn't, the row count and the "aboutCaption" check would fail for the wrong reason.

What the test should keep pinning down is unchanged. A message sent from one company shows up in the other's window. Searching for topics gives exactly one row with the platform's caption. The reply sent after a server restart comes back to the first window.